Building the code checks' view of a model slows down badly on large models. Each layout row's node is found by searching the node table, and this happens once per row in several places. That cost is quadratic. The node each row maps to should be resolved once and cheaply, with exactly the same results as before.

Right now the CodeModel constructor calls FindNodeIndex(model.nodes, r.node) for every row with a data item to fill itemRows_ and branchRows_. ComputeSifs makes the same call in two loops over the rows, and SetUpBranchConnections makes it again. Each call searches the node table, so the work grows as rows times nodes. The header says the index "costs one pass" and that every query is then a lookup, so the row-to-node mapping belongs in that index. I will build a map from each node id to its first index, using emplace so that a duplicate id keeps the earlier index, as the table's own search does. One pass over the rows then fills rowNodes_. A row with id 0, or with an id no node has, gets 0.

NodeOfRow returns 0 when the row is out of range. Every caller of FindNodeIndex on a row's node switches to cm.NodeOfRow(row), and the header comment should mention the nodes pass. The test has to check NodeOfRow against FindNodeIndex for every row. It should cover a node named by two rows, a row whose node no node has, and it should confirm that the SIF tables still come out unchanged.